The game runs only on desktop (through SDL) and in tests, so people cannot play it in a web browser. It should also run in a browser, built with Emscripten, using a canvas, pointer events, Web Audio and IndexedDB. The platform interface's description must stay accurate for this third backend.

The header comment for platform/platform.h says two backends implement the interface. One is platform/sdl, for players with windows, mouse, touch and the sound card. The other is platform/headless, for tests and tools. The comment also says every call comes from the game thread, except the audio refill callback, which runs on the backend's own device thread. A browser backend breaks both statements. It is a third implementation, and a page built with Emscripten probably has no separate audio thread. Its refill callback then runs on the page's single thread, between frames. I am updating the comment so it lists the web backend next to the other two, and so the threading note covers that case. Then nobody writing audio code will assume the refill always runs concurrently.

The interface itself stays as it is, and game code still includes only this header, never SDL. The real work is in the new backend sources and the build setup, which still need writing. I also need to check that refill code stays correct whether it is called from another thread or in between frames on the same one. A test should run the headless backend and confirm the game's behaviour does not change. The web build then needs a manual check in a browser that audio refills between frames without stalling.